The kill-at test hook only counts and kills on path-based changes: creating opens, renames and unlinks. Changes made inside a folder held open, by name relative to a directory descriptor, go uncounted. A test meant to kill a writer before its n-th disk change can then miss changes and never land its kill there. Every kind of change should count.

KillAt swaps the syscall table so that each change to the disk first calls Step, which kills the process once the armed count is reached. Today it wraps open (when it creates), renameNoReplace, renameExchange and unlink, but not openAt, renameAt or unlinkAt. Any code that writes through a folder held open makes changes the counter never sees. The index test is moving from a timed random SIGKILL to arming KillAt in the doomed copy, with each run killed one change later than the one before. So the count has to include every kind of change, or some positions are skipped and the run can end by itself instead of being killed.

I add OpenAt, RenameAt and UnlinkAt next to the path-based wrappers and install them in the table. Each follows its sibling: OpenAt steps only when O_CREAT is set, to match Open, while renames and unlinks always step. Syncs stay uncounted, as before. The test to pin down is the doomed loop: every run has to end by SIGKILL rather than return 8.